The office document code (xlsx and docx reading and writing) converts between the program's cp949 text and the UTF-8 inside the files with its own pair of helpers. The rest of the GUI layer uses a different shared conversion. Because there are two paths, sheet names and cell texts loaded from or saved to a workbook may not match the same text handled elsewhere in the program. One example is names that differ only in a letter's trail byte. The office code should use the program's single text conversion, so that text keeps the same form and the same identity wherever it passes.

Today every place in this file where text crosses between the workbook and the program calls `ToCp949` or `FromCp949`. That covers shared strings in `ReadShared`, inline and fallback number text in `ReadSheet`, sheet names in the `TXlsxPackage` constructor, and the inline strings and sheet names written by `WriteCell` and `XlsxBytes`. Those two helpers are declared in the office XML header and implemented in its source by going through `std::string` with `Cp949ToUtf8` and `Utf8ToCp949`. The graphics layer already has its own `QStringToAnsi` and `AnsiToQString`. So the program has two separate routes between its ANSI strings and `QString`.

Two routes can drift apart. If they ever disagree on a byte sequence, a sheet name read from a file would not be the same string that the OLE-facing spreadsheet server compares against. The risk is highest for double-byte names whose trail bytes fall into the ASCII letter range, such as 0x81 0x41 versus 0x81 0x61. I want the office files to use the graphics layer's conversion only. Then the private pair can go: I will delete `FromCp949` and `ToCp949` from the office XML header and source, along with that source's include of the cp949 header and the header's include of the AnsiString header.

I could keep the old names as thin wrappers that forward to the graphics functions, which would avoid touching the call sites. I prefer to replace them outright. Wrappers would keep a second vocabulary alive for the same operation and invite new code to pick either name. So this file, the docx writer and the edits code each include the graphics header directly and call `QStringToAnsi` or `AnsiToQString`. At the sheet-name call site, `xml.Attr` returns a `QStringView`, and I turn it into a `QString` with `toString()` before converting. The order relative to control-character escaping stays the same: read text is unescaped before conversion, and written text is converted before escaping.

While I am in these loops, the condition "advance while not at the end element of this depth" is spelled out by hand in `RunText`, `ReadSheet`, `TXmlScan::Text`, `TXmlScan::Skip` and the workbook editing code. I will give `TXmlScan` one method that holds exactly that condition, `Next()` and not an end element at the given depth, and use it everywhere. Behaviour should not change. Similarly, the edits code has its own `BoxText` for a cell range. I will replace it with a shared reference builder that can also produce absolute references, and call it with absolute off so the `ref` it writes keeps the old form.

There are some edge cases to check. I need to see how `QStringToAnsi` treats characters that cp949 cannot represent, and whether that differs from what `Utf8ToCp949` did, because it decides what a foreign sheet name or cell text becomes. A number cell whose value fails to parse or is not finite still falls back to text, and that text now goes through the new conversion. I also need to confirm that nothing else relied on the transitive includes that the office XML header is losing.

A test should pin down that sheet names differing only in a letter-range trail byte stay distinct through the spreadsheet server. For example, renaming the first sheet to 0x81 0x41, adding a sheet named 0x81 0x61, and reading the second name back should give 0x81 0x61. It is also worth round-tripping Korean sheet names, shared strings and inline cell texts through xlsx save and load, to show that the switch of conversion loses nothing.